At the moment the program starts by creating or opening the default database and showing a placeholder window with a label that names the database path. It has no log-in and no real main window. Startup should follow the full flow: check the date format, show a start screen, ask the user to log in, open the main window, and close the log-on record on exit. If the log-in or initialisation fails, the program should stop with a clear message.

Right now main does the whole job inline. After the platform check that returns 2, it builds a QApplication and sets the organisation and application names. It creates the default database if it is missing, attaches to it, and shows a critical box and returns 1 on a db::DbError. Then it shows a bare QMainWindow whose central widget is a QLabel. Nothing here covers log-on, and that flow has several steps that fail on their own. That is too much to grow inside main, so main should only build the application object and hand off to one function that runs the whole startup. The QApplication setup probably moves into app::Application, which still needs a look, including whether it keeps the organisation and application names.

The startup function has to check the date format before anything else. It must keep the start form up during the password dialog, and close it whether log-in succeeds or not. It shows the initialisation failure message when the user is not logged on or when no main window can be created. It ends the log-on only after the event loop returns and the window is gone, and it catches std::exception around everything from the start form through the event loop. The database open presumably moves behind the log-in data object. Tests should pin down the password digest and salt handling that log-in depends on.